Building large scenes is heavier than it needs to be. Every facet carries a start offset, and every material carries a full colour and a defined flag, even when a model uses only a few dozen colours. Adding a big block of vertices sends each point through the full double-precision transformation even under the identity. Materials can only be defined one at a time.

I want the scene to store facets and materials compactly and to add vertex spans almost as cheaply as a copy. I also want a `define_materials` call that takes a run of colours. All of this must give exactly the results the one-at-a-time calls give today, bit for bit.

Today `SceneData` stores one `facet_start` entry per facet plus one, and `material_colour` alongside `material_defined`, one entry each per material. `append_vertex` multiplies every point by the current 4×4 in double and divides by w when w is neither 1 nor 0, so a span of points costs that work per point even when the transform is the identity. Models with hundreds of thousands of facets mostly have facets of one or two sizes and a material per facet drawn from a small set of colours. Both tables are therefore mostly redundant.

For facets I'll keep runs of equal corner count instead of a start per facet. Each `FacetRun` holds its first corner, its first facet and its size, and `facet_corners` finds a facet by searching the runs. For materials I'll keep a one-byte slot per material into a palette while the scene has at most `palette_limit` colours. Past that, the scene switches once to `wide_materials`, which holds the colour with `material_defined_bit`. I prefer runs and a lazy widening over a fixed compressed format because redefinitions and gaps can arrive at any time and must keep working. `material_entries` and `facet_starts` give the flat view back. The renderer's `arrays_for` will rebuild the flat start, colour and defined arrays from them for `SceneView`, so drawing code needn't change.

The vertex fast path is the subtle part. Under the identity, `transform_point` returns a finite coordinate unchanged, but it turns a negative zero into a positive one, and it makes any point with an infinite or NaN coordinate all NaN. So I'll copy chunk by chunk. I'll scan each chunk with integer bit tests so the loop stays vectorised, and send only the flagged points through `transform_point`. "Identity" has to mean the exact bits, since a negative zero in the matrix would change signs of zero. I'll make `transform_point` noinline so the one-by-one and bulk paths run the same instructions and leave the same NaN bits behind. Otherwise a claim of "bit for bit" would be fragile across inlining.

`define_materials(first, colours)` must match calling `define_material` repeatedly. Numbers below 1 are passed over, bits above 24 are dropped, gaps stay undefined, the revision advances by the same amount, and `material_count` matches.

Other tests reach into the old fields and need updating. The reuse test should now check that `facet_runs`, slots, palette and wide table are empty, that `wide` is false, and that `facet_starts` gives just {0}. `AddFacetsMatchesOneByOne` should compare through `facet_starts`, and it gains cases for zero and negative corners, the last vertex and one past it, and an empty span.

The new tests need to pin down several things. The vertex test should use 5000 points with tricky values spread through them, so that some fall past the first chunk. The tricky values are negative zeros, denormals, the largest floats, infinities, NaNs with payloads and a negative NaN. Both identity and a translate-and-rotate transform should give the same bits as one-by-one adding, and non-finite points should come out all NaN. An empty span should add nothing, and numbering should continue after a span. The materials test should cover a table-driven set of gaps, redefinitions, numbers below 1, high bits and an empty span. Another test should cross the palette limit mid-build and check that every colour reads back, including at 0 and one past the end. A mixed-size facet test should check that corners, starts, out-of-range lookups and the dropped count all come back in order.